Today the help viewer object is built at startup in main, and the libraries it depends on probably load with the application even when no one opens help. Help should cost nothing until it is first asked for, so startup stays lean.

In main, a QtHelpViewer is constructed and handed to MainServices along with the clipboard, message box, file dialogs and shell objects. The comment says the viewer window is made only on first use. Constructing the object still ties the program to the help libraries, so their cost is probably paid at startup anyway. I want a viewer type that holds nothing heavy. It should load the real viewer and its libraries only on the first help request. It must satisfy the same interface MainServices takes, so the brace initializer and every caller stay as they are. I am not adding a null check or a flag inside frmMain. That would spread the laziness across callers, while the service slot already gives me one place to hide it.

Elsewhere in frmHelpViewer::LoadHelpFile, the explicit reindexDocumentation call goes away. Once the engine has set up the file, the search engine writes its index by itself. The build setup probably needs a look so the help libraries are no longer linked straight into the main binary. A test should pin down two things. Nothing help-related loads before the first request. A failed load on that first request should be reported to the user rather than crash the program.